Two project-window commands do nothing useful today: "Send report to FTP server" and "Print source" (also the Print toolbar button) just pop up a "Not implemented." message. Users need to send the project's source to the FTP server, with progress feedback, and to print the source in the same font and colour the source editor shows. When no default printer is configured, printing should tell the user clearly instead of failing silently.

Right now `sendFileToFtpServer` and `printSource` ignore the `TProjectForm` they are given and call `Messages::show(this, Messages::NotImplemented)`. The real work can live in separate command modules, `SendFileToFtp` and `PrintSource`, so the main form only gathers inputs and reports progress. For FTP I ask for the target with `askTextFile()` and return early if it is empty (the user cancelled). Then I take `form.project().source()`, call `beginProgress(source.count())` and pass a callback that feeds `setProgress(position, maximum)`. The callback's message argument goes unused. `endProgress()` runs after the send returns. I still need to check whether the send can throw, because if it can, progress would be left open.

For printing, the wanted look is what the editor shows, so I take `form.activePageEditor()`. It can be null, so I fall back to a default `QFont` and black. If the editor has a QScintilla lexer, its style 0 font and colour override the editor font. That needs the `qscilexer.h` include. The routing test expectations have to change: SendReportToFTPServer1 now opens the "[Save File]" dialog. PrintSourceMenu and PrintButton should report the missing default-printer error, and the test makes that deterministic by pointing `CUPS_SERVER` at a nonexistent socket in `init()`.